The reference ambata search builds its "previsione in corso" label with logic written inline. A reference version of the new Codici search needs exactly the same label and colour. The logic should live in one place that both references use, so the two cannot drift apart.

Right now CercaAmbateLetterale computes the forecast label at the end of the function. If there are occurrence rows, it reads the draw number of the last one from Testi[6] and takes the distance from E.NumeroArchivio(). When that distance is at least p.Colpi it sets "Nessuna previsione in corso" with colour 0. Otherwise it sets "Previsione in corso : " plus Formato::ConSegno of the remaining colpi and " colpi al termine", with colour 128. With no rows it leaves Previsioni untouched. The Codici engine is now wired into the window, so a reference version of it will probably need the same label. Copying the block would invite divergence. So I move it into PrevisioneLetterale in its own header and pass it the result, the archive count and the colpi. It must keep the empty-Uscite guard and the same comparison. Comparisons with the engine are made through Differenza, which already checks lblPrevisioni and ColorePrevisioni. The existing ambate comparisons should still agree with no other change.